The pattern sequence table only says which family of painter handles each number. The real meaning of a number, such as which colour a field is, which channel a ramp uses or which box goes on which background, is buried in each painter's own branching on the pattern number. To learn what step 43 or 56 looks like, you have to read the painter. The still pictures also cannot be drawn without a whole pattern form and the global session state. I want the table to say fully what each step paints. I also want every still picture to be drawable from just a drawing surface and the screen's size.

Today each painter takes a `PatternForm&` and the `int16_t` pattern number, and dispatches a second time on that number. `PaintBands` shows the pattern. It reads `SessionState.ScreenWidthPx` and the height (as a float) from session state. It calls the colour bars for 2 and the ramp for 42..45. The ramp then goes through `RampColour`, which switches on 43, 44 and 45 to pick red, green or blue and falls back to grey. The table row itself only carries a `PatternKind` and a name. So the knowledge of what a number means is split between the table, the enum and a switch inside every painter. Every still painter also depends on the form and on the global state, although all it really needs is a surface and two extents.

I will make the table carry a painter and its arguments directly. Each painter then draws one thing and never sees a pattern number. Keeping the enum and just adding colour columns would still leave a switch somewhere that maps kind to function, and family painters like `PaintBands` would still need to know which member they are. A function pointer per row removes both layers.

The painters do not all have the same needs. Most pictures are finished in one go from the surface and the width and height. The flashing box, the moving block and the cross-hair need the form for its timers or its read-out label. So there are two pointer shapes: a still painter taking the surface, `w`, `h` and two `QRgb` values, and a form painter taking the form and one colour. Each row sets exactly one of them. Small adapters bridge the painters whose own signatures take fewer arguments. The header declares each picture separately: colour bars, ramp, edge frame, the two rasters, quadrants, centre window, thirds grid, quarters grid with discs, and font sample. The font sample moves to the surface-only shape, since it only draws.

The ramp replaces the channel switch with a mask. It computes `qRgb(level, level, level) & channels`, so 0xffffff gives grey and 0xff0000 gives red, and so on. One thing needs a look: `qRgb` sets the alpha byte, and every one of these masks clears it, the grey 0xffffff included. I need to check whether `filledBox` cares about alpha. The quadrant and window painters use alpha for their own purpose: a `field` of 0 means "keep the black background the reset left", which differs from an opaque black field. Those painters must test for that exact sentinel and not for a zero colour. Height becomes `int16_t` everywhere, so the float conversion now happens at the `filledBox` call. The colour-bar edge arithmetic keeps its 16-bit behaviour.

Beyond this header, the table file needs its rows rewritten. The dispatcher header needs the pointer types and `PatternInfo` fields, and `PaintPattern` must call whichever pointer is set. Each painter's source needs its new signature and must stop including the form and session state. Tests should pin down that all 67 rows set exactly one painter. They should check that each ramp's colours match the old per-channel values. They should check that a "keep field" quadrant leaves the background black while an explicit field fills it. Finally, they should check that every still pattern paints onto a bare surface with no form present.